When a user is typing in the W-2 screen and picks that same W-2 screen again from the navigation, the unsaved typing should stay in the boxes. The form should stay marked as modified, and no "leave?" prompt should appear. The prompt should still come when the user actually leaves for another screen, and answering No there should discard the typing as it does today.

The frame's Navigate(1, 3) reaches the W-2 view, and Navigate(1, 4) goes somewhere else. Re-choosing the screen that is already current probably goes through the same leave-and-enter path as a real switch. That would either ask the leave question or reload the view from the document, throwing away what was typed into boxes like AllocatedTips. I need to confirm this in CMainFrame's navigation code. The fix I have in mind is an early return when the requested screen equals the current one, so nothing is re-populated and no prompt appears. I prefer that to special-casing the prompt alone, because the prompt logic probably isn't the only thing that reloads the form. Suppressing just the prompt would still lose the text.

The test should pin down several things. After choosing the same screen again, the text is still "12.00" and FormModified() is true. The prompt recorder has asked nothing. Then leaving to another screen asks kLeaveQuestion exactly once. After answering No and coming back, the box shows "0.00", so the leave path still discards unsaved edits when told to.